The benchmark sources still include project headers by bare file names such as "paintbox.h", "prompter.h", "zoomlens.h" and "bm_plotharvest_mainform.h". That fails now that the sources sit in core/, document/ and ui/ subfolders, and the main window header is ui/mainwindow/mainwindow.h. The benchmarks should build against that layout again. Their include order and line wrapping should also match the project's formatting, like the test support code.

This benchmark drives a real main window (TMainForm, whose paint box it finds through W<TPaintBoxWidget>(*Form, "pbDocument")) and times how the zoom lens behaves on a small and on a big picture. Its includes assume every project header is reachable by bare name. Once headers live under core/, document/ and ui/, those names only resolve if the build adds every subfolder to the include path. That is the flat setup the move is meant to end, so I'll point each include at its folder: core/prompter.h, document/paintbox.h, document/picture.h, ui/view/paintboxwidget.h and ui/view/zoomlens.h. The old form header bm_plotharvest_mainform.h becomes ui/mainwindow/mainwindow.h. I'm assuming TMainForm keeps its name there, as the test helpers still use it.

The other benchmark and the test support headers need the same edits. One helper header also listed windowprobe.h twice, and that duplicate should go. While I'm here, I'll sort the Qt includes, since QTemporaryDir was out of alphabetical order. I'll also rewrap the long QMouseEvent constructor in the mouse-sending helper to the formatter's line width, without changing its arguments. Nothing should change at run time. The check is that every benchmark and test target compiles with only the source root on the include path, and that the benchmark numbers stay in line with before.